Several connect flows move a child from their current parents to a new place: connecting a child, sibling or parent at a chosen position, moving a child to a newly made couple, the other-parent choices, and joining a couple's children. Each one repeats the same steps by hand. First the child is detached from the old parents. Only if that works is the child placed, and any refusal is reported. Copies like this can drift apart, so one site could skip the report or place a child who was never detached. I want one shared way to do this move. What users see must not change.

Today every one of these flows writes out the same small sequence. It calls RemoveFromParents on the child and keeps the RecordChange. If that succeeded, it runs a placement call and wraps the result in ShowIfRefused. Then it returns the result. The placement call differs from site to site: ReorderChildren, InsertSiblingAt, InsertChildIntoMarriage, ConnectChildToPartner, or SaveChildFamily. connectChildAtPlace, connectSiblingAtPlace, connectParentAtPlace, moveChildToNewCouple and the branches of ConnectChildWithOtherParent all have it, and joinCouplesChildren in another file has it too. Nothing is broken yet. But the order "detach, then place only on success, then show the refusal" is a rule, and right now it is copied instead of written once.

I plan to add one function that takes the family, the child number and the placement as a callable. It runs RemoveFromParents and calls the placement only when the removal succeeded. It wraps that placement in ShowIfRefused. The placement has to be passed lazily. If it were passed as an already computed RecordChange, the insertion would run before the child is detached, which reverses the order and could act on a record that is still attached. I take a const std::function<RecordChange()>& and not a template. The other file also needs the function, so a plain declaration in a shared header can point to one definition here, and the body stays out of the header. The definition sits after moveChildToNewCouple, but connectChildAtPlace and the other helpers in the anonymous namespace call it earlier in the file. So the header declaration has to be visible there. I still need to check that the header pulls in <functional>.

The lambdas bring one more problem. connectChildAtPlace and moveChildToNewCouple unpack CoupleOfSelected with a structured binding into husband and wife. Under C++17, lambdas cannot capture structured bindings. So I keep the result as a named Couple and use couple.husband and couple.wife. In unknownPartnerAtPlace the binding already sits inside the lambda, so it can stay. In that branch I also move the onePartner test to the front. The InsertChildIntoMarriage path returns early, and CoupleOfSelected for the unknown partner runs only on the SaveChildFamily path. Before, it ran on every successful removal. That only matters if CoupleOfSelected has side effects, and it probably only reads, but I should confirm.

In the lambdas of ConnectChildWithOtherParent I pass the local family where the code used road.family() before. family there looks like a reference to road.family(), since the same branches already read family.marriages[m] and call storedChild(family, child). I need to check that it really is the same object and not a copy.

The edge cases stay as they are. When RemoveFromParents fails, its failed RecordChange comes back unchanged and no placement is tried. When removal works but placement is refused, ShowIfRefused reports it and the result is the refused change. moveChildToNewCouple then turns a failed move into CoupleWritten::Failed, as it does now. joinCouplesChildren still returns Joined::AsFirstChild together with whatever the move produced. RoomForChild is still checked through TellIfRefused before any move.

For tests I want to pin down three things for each call site. First, a failed detach leaves the placement uncalled and the failure comes back. Second, a refused placement is shown and comes back as failed. Third, a normal move puts the child at road.insertPosition under the right couple. For the unknown-partner branch I want both onePartner values checked, so each one goes to the right placement call.